The fuzz harness for the RFC 2217 session checks the reported port settings only after the whole stream has been fed. Once the session has settled, later reports in the same stream can change those values. The harness can then flag a correct session as wrong, or miss a session that settled on the wrong settings. The check should judge the settings at the moment the session settles.

Today converse feeds the stream in pieces, decodes commands, and passes each one to session.handle. Only after the loop does it read session.state() and session.reported(). If the state is Settled and any of baud rate, data bits, parity, stop bits or flow control differs from what was asked for, it fails. The comment I plan to add states the rule: later reports do not reopen the session. So the reported values can keep changing after settling while the state stays Settled. An end-of-stream check therefore looks at whatever the last report said, not at what the session settled on. That gives false failures, and it can also hide a real bad settle that a later report happens to overwrite.

I want to record whether the session was already Settled before each handle call, and check reported() right after it. The check fires only on the transition into Settled, which is the one moment the property means anything. Later commands are not checked against it, so a peer that changes its mind afterward is allowed. I keep the trailing reportedText() call, so the formatting path still runs on every input. The fuzz inputs should include a stream that settles correctly and then reports other values, and one that settles on wrong values and is later corrected.